The fill-in exercise screen is hard to use without a mouse or with a screen reader. The text field is not linked to the instruction above it, so a screen reader announces the field with no context. The Enter button has no spoken name. "Anzeige wiederholen" and "Lösung anzeigen" cannot be reached by a keyboard shortcut. A keyboard-only or blind learner should be able to hear what the field and button are for, and to trigger both links from the keyboard.

Today FillInScreen builds an instruction label above m_eingabe, but nothing ties the two together, so assistive tools read the field bare. The cmdEnter button has NoFocus and a visual caption only. It needs an accessible name that says what it does and which key triggers it, so I'll use "Prüfen (Eingabetaste)". I'll make m_eingabe the buddy of the instruction so the field is read with the instruction's text. That fits how the arithmetic and typing screens now pair their fields with a caption through Accessibility::readWithCaption. Here a visible label already exists, so a buddy is the lighter choice.

For the two panel links, the exercise screen already gives "Übung &beenden" and the time-limit options Alt mnemonics. I want the same for the links, so I'll add "&Anzeige wiederholen" and "&Lösung anzeigen". That gives Alt+A and Alt+L. Neither clashes with Alt+B for ending or with the time-limit options 5, 1, m and k. Letters typed without Alt must still go into the answer field, and ExerciseScreen::routeKey now handles that. I still need to check that panel().addLink hands the text to something that understands '&', such as setMnemonicText, instead of showing the ampersand literally.

Tests should cover three things on this screen. The field's accessible name should carry the instruction. The Enter button should report its name. Alt+A and Alt+L should repeat the display and show the solution, while plain letters still land in the field.